The text-position type uses terse `x`/`y` members, and in editor code that also juggles screen coordinates and scroll offsets it is easy to mix up document lines and columns with screen rows and cells. The position type and its fields should read unambiguously as line and column everywhere it is used.

Right now `drawRow` decides whether a document line lies in the selection by comparing `y` against `r.start.y` and `r.end.y`. It then computes the highlight span from `r.start.x` and `r.end.x` minus `view.scroll_x`, clamped to `0..screen.cols`. In that one function `y` is a document line, `row` is a screen row, and `.x` is a document column, so the bare names don't say which coordinate space you are in. I'm renaming the type to `TextPosition` with `line` and `column` fields rather than adding accessors beside the old names. That way the compiler flags every stale use and nothing keeps the ambiguity alive.

The logic of this function stays exactly as it is. Only the field names change, and the comparisons and clamps keep their bounds. Several other places need updating too. `setCaret` and `caret` in the editor header need the new names. `dragSelection` builds a screen cell and compares positions with `==`, so the type still needs that operator. The session test checks selection endpoints against `line_length`. The existing tests passing unchanged in behaviour is what pins this down. Any remaining users of `TextRange` or the old type name probably still need a search.